Saving a report can land on the open billing database or one of its side files when the user picks that path, even spelled through "..", "." or a symbolic link. Such saves should be refused with a message naming the billing file, leaving it untouched. Separately, connection-string values with leading or trailing whitespace other than plain spaces should keep that whitespace.

Today Connection::setConnected checks that a Data Source is named and opens it through openSource, following a symbolic link so that messages name the real file. Nothing tells the rest of the program which file is the billing database, so a PDF save can name it or its -wal, -shm or -journal file and write over it. I will register the file with io::protectBillingFile right where the connection learns it, before openSource. I pass the name as given and let the output module resolve links, "." and ".." itself and compare device and inode for files that exist. Doing this per dialog in the preview would miss later outputs from the tools. Side files that do not exist yet still have to be covered.

The test should save through "d/sub/../YVO.mdb", a link, and "d/./YVO.mdb-wal". Each save should give exactly one "Cannot write … : it is …" error that names the billing file. The bytes should stay unchanged and no -wal file should appear. An ordinary PDF beside the billing file should still be written. Separately, among whitespace Connection::quoteValue only quotes for a leading or trailing space. A value that starts or ends with a tab or newline is left unquoted, so I compare it against its trimmed form.